In paced mode the simulator empties the pty as soon as bytes arrive and only delays handing them to the instrument. A tool that writes far ahead of the line therefore never meets the back-pressure a real serial port gives it. Pacing also assumes 8N1 and ignores the stop-bit setting. Paced bytes should cross at the rate their speed and character format allow, and the writer should find the line full when it runs ahead.

Today `ReceiveQueue` does two jobs. The main loop reads everything waiting on the pty into a 4096-byte buffer, samples `line_speed()` just before the read, and calls `arrive` with `Clock::now()`. When `paced_` is set, `arrive` works out each byte's due time from `line_free_` and a `character_time` fixed at ten bits. Because the pty is always drained, the kernel buffer never fills and the writer is never held back. Because the bit count is fixed, two stop bits cost nothing extra. The delay is only cosmetic. I want to move pacing into its own line object that reads from the pty only as fast as the line carries bytes, given the sampled speed and stop bits.

The queue then becomes a plain holding area. `arrive` takes a first due time and a spacing, so bytes read ahead in one batch, to save wake-ups, still reach the instrument on the line's schedule. That schedule comes from speed and format, not from when the loop happened to wake. The zero-baud guard goes with `character_time` and needs a home in the new line code. The main loop has to fold the line's next deadline into the ppoll timeout and ask for POLLIN only when the line wants input. It should also hold ignored-byte reports while the line is still busy.

Tests should check that the paced span matches speed and format for 8N1 at 9600 and 8N2 at 1200. They should also check that a huge write is mostly refused within a short window, and that an idle gap does not let a later burst through faster.